Image bytes from the resource library are decoded in several places, each with its own copy of the same Qt load call and its own guards. The casts differ, and only the bitmap loader rejects oversized input. Cursors, glyphs, pictures and icons should all decode one consistent way.

CursorFromData builds an empty QImage and calls loadFromData on it. It casts the string_view size straight to int and returns nullopt when the data is empty or the load fails. The same pattern appears in the glyph setter, the picture helper and the window icon code. Some of those cast to uint and load into a QPixmap. Bitmap::LoadFromData alone checks against INT_MAX. Each copy can drift, and the bare int cast truncates a size that is too large. I'd rather route all of them through one DecodeImage helper in platform/qt/image_data.h. It takes the bytes as a string view and signals failure with a null QImage, so the callers only test isNull.

For the cursor, decoding must stay a QImage, not a QPixmap. HotSpotCoordinate reads the hot spot from the image's text keys before the pixmap is made. Empty or undecodable data must still give nullopt.

Tests should pin down three cases:
- empty input gives no cursor,
- garbage gives no cursor,
- a valid image carrying hot spot keys gives a cursor with that hot spot.